When a program holds an adapter's serial port, only programs built on this library see that it is taken. Other tools that follow the usual serial-port lock-file convention, such as terminal programs or modem managers, do not. The classic serial driver does not take part either. While a port is held, through either the link or the classic driver, a lock file in the conventional format (the holder's PID) should exist for that device node. It should be removed on close. After a replug it should follow the holder to the new node, with nothing stale left behind.

Today, the fixture in OwnershipTest opens holder_ by serial "ABC123" in SetUp and has no TearDown. The ownership tests only check that a second ChassisLink gets Errc::busy and succeeds once the holder closes. Nothing records the ownership in a place other programs look. I want both ChassisLink and SerialDriver to create a UUCP-style "LCK..<device>" file while they hold a port. Its content is the PID formatted as ten right-aligned digits and a newline, which is the layout other tools expect. They delete it on close.

Writing into the system lock directory from tests is not an option. It may not be writable, and a test run could collide with real locks. So the driver should honour an environment override for the lock directory. The fixture makes a fresh directory with mkdtemp, points the override at it before the simulator and the holder come up, and in TearDown closes the holder, unlinks any leftover LCK.. files, removes the directory and unsets the variable. Two small helpers keep the assertions readable. One lists the LCK.. entries in that directory. The other checks that exactly one exists and that its contents are this process's PID.

The replug case is the subtle one. The reconnected adapter probably appears as a different device node, so its lock file has a different name. The reconnect path has to release the old node's lock and take the new one. Otherwise a stale file is left that names our own live PID and would block other users indefinitely. After the reconnection the test asserts there is exactly one lock file and it is ours. After both the holder and the second link close, it asserts no lock files remain.

A second test covers the classic driver. It closes the fixture's holder, calls SerialDriver::init with "ABC123", and checks that the one lock file is ours. It also checks that a ChassisLink open still reports busy while the driver holds the port, and that driver.close() leaves no lock files. Both holders here share a PID, so I still need to check whether that busy result comes from the lock file or from the existing exclusivity mechanism. Either way the test pins the observable behaviour. The sharing test for programs that turn exclusivity off is not changed here.